An MQTT publisher that sends history records to a broker has no lasting record of how far it got in each history file. After a restart it cannot pick up where it left off. The place it reaches has to stay with its own history file, so a new run never continues from an old run's place.

Today the header offers historyFileName ("temp" + address + ".tmp") and a HistoryBlocks reader. The reader has open(), count() and read(), and read() always goes forward from wherever it stands. There is nowhere to keep how many records a broker has acknowledged, and no way to start reading partway through a file. I'll add a second name beside the history file, "temp" + address + ".acked", built the same way. That way, wherever the history file moves or gets rotated, the acknowledged count goes with it. I prefer this to one shared state file, which could outlive the run it describes.

I'll also give HistoryBlocks a seek(index) that sets next_, clamped to count_. A stored count larger than the file, for example after truncation, then just means there is nothing to read rather than an out-of-range read. Tests should check the name for a few addresses, and that seek past the end makes read() return 0. The publisher still has to load and save the count.